When the scenery index is loaded, the list of files it consulted is kept so a later start can reuse the result. But if an area's index file or the profile exists and simply cannot be read at that moment (another program holds it), or a record is dropped because memory ran short, the scan still looks complete. It can then be kept and reused on every later start while its files stay unchanged, so the missing areas never come back. A missing file gives the same result every time, so it is fine to keep. The loader should report which case happened.

Today LoadSceneryIndex takes an optional vector of StampedFile and pushes each path it consults with its stamp: first the profile, then each area's index file. It treats every failure the same way. If profile.Load fails, the code goes on with whatever folders AreaFolders gives. If ReadWholeFile fails or returns nothing, that area is skipped. Inside SceneryIndexList::AddIndexFile, a failed nothrow allocation of a record, or a bad_alloc while copying its bytes, just continues. The caller gets a list of stamps that looks like a full account of the scan. If nothing on disk changes, a later start compares those stamps, finds them matching, and reuses a result that lost data to something temporary.

The real difference is whether the failure depends on the bytes. A file whose stamp says it is absent will be missed the same way next time. An empty file will also read as empty again. A file that is present but does not read, or a record dropped for lack of memory, may work next time. So I am replacing the vector with a ScanBasis pointer. It carries the files, as before, plus a passingFailure flag. The library side makes the same kind of split with its `passing` out-parameter in ReadOpenedFile, and this keeps the two loaders consistent. I could have made the loader return false on any failure instead. But the caller depends on true meaning "the index is loaded as far as it goes", and a missing profile already returns true on purpose. A separate flag keeps that meaning.

In the loader, a small consult lambda records the stamp just before the read. A failedWhilePresent lambda looks at the last recorded stamp and sets passingFailure only if that stamp says the file was present. Using back() is fine because it only runs right after consult has pushed an entry, and only when basis is non-null. An empty but readable index file stays a lasting outcome: it is skipped without setting the flag. For memory, SceneryIndexList gets a shortOfMemory member. Both allocation failures in AddIndexFile set it, Clear resets it, and ShortOfMemory() exposes it. After the loop, the loader copies it into basis. There is an edge case: a file that is present when stamped but deleted before the read counts as passing. That is the cautious choice, because the next scan will just see it missing.

Other code has to follow. The header declaration changes from the StampedFile vector to ScanBasis. ReadIndexFile goes away, so I need to check that nothing still calls it. The code that writes the kept catalogue should refuse to keep a scan whose basis has passingFailure set. That lives with the keeping logic, and I still need to confirm it is wired there.

Tests should cover these cases. A present but locked index file sets passingFailure. A missing index file or missing profile does not. An empty index file does not. A simulated allocation failure in AddIndexFile sets ShortOfMemory, and Clear resets it. The consulted files still come out in the same order, profile first and then each area, each with its stamp taken before its read.